The add-objects run is tied to the form: it takes the raw box texts and a window to disable, message and re-enable, and it parses the Keep clear and Spacing distances itself. The command line and the plot writer reparse the same boxes, and the window slips its "has the mission changed" check into a throwing random source. I want a run core that takes already checked values (placement, count, rules in map units, paths) and returns a status plus the placed objects, with no window involved. The user-facing messages and behaviour must stay exactly as they are.

Today these placement-rule tests fill a RunInputs with texts (themeText, centerXText, rangeXText, countText, keepClearText, spacingText, paths), pass it with a testing::RecordingWindow to RunAddObjects, and read a RunOutcome whose status is kCompleted, kEndedEarly or kFailed and which carries a message. So the run both parses the boxes and drives the window. The plot code in the command line calls RuleDistance on the same texts a second time, and the window wraps its MersenneRandom in PreviewDraws, which throws kMissionChangedDuringRun on the first draw if the map's preview is no longer current. All of this comes from the run owning form parsing and the window.

My plan is to split the work. The form side checks the texts and produces the request, and messages are composed afterwards from the result and the request. In these tests, testing::Request builds the request from a theme, count, the centre and range texts and the two paths. The rules are set directly as keep-clear and spacing in map units, 256 per user unit, so 1.5 and 2 become {1.5 * 256, 2 * 256}. A zero rule means off, which replaces the old empty, blank or "0" text. The result's status becomes kWritten instead of kCompleted. testing::MessageOf(result, request) gives the text, so the assertions on the "Only 1 of the 2 objects…" message stay word for word. I prefer this to keeping RunAddObjects and merely adding overloads. As long as the run takes text, every caller has to parse it twice or trust that the run accepted it, and the comment in WritePlot ("The run accepted both distances") shows that trust is already being leaned on. The plot can now read request.rules and result.objects.size() directly.

I am less sure about seeding. Each test that builds a MersenneRandom(seed) now calls random.ReseedFromClock() before the run. That probably reproduces what the old run did to its source before drawing, which means the reseed becomes the caller's job. The scripted tests skip it, because ScriptedRandom must replay its exact draws: in the redraw test, eight values are drawn and type 1132 lands at 256 256. I still need to check that the scripted source ignores a reseed, or that nothing in the new path reseeds it.

Edge cases live mostly in the huge-distance test. Cases now hold doubles and an int count, and I multiply by 256 when filling the rules. 7.02e305 × 256 is about 1.797e308, just under the largest double, so it stays finite and the "past any map" handling is still reached rather than infinity. 1e-300 against an object at 1e200, -1e300 still places its object. In the keep-clear-outside-the-area test, the loop goes over 256.0 and 0.0, and the expectation becomes keepClear == 0.

The BadDistancesEndTheRunBeforeAnyFile test covers inputs like "-1", "abc", "1e999", "nan", "2 2" and "1e", and checks that the run ends before any file is opened. It no longer belongs here, because the core never sees text. That coverage has to move to wherever the form inputs are checked, along with the exact "You have to enter a number 0 or greater in the 'Keep clear' box, or leave it empty!" messages and the disable/message/enable window order. I still need to look at where that check lands.

Elsewhere, the file-fault tests need a small Outcome adapter over AddObjects plus MessageOf. The command line's InputsFor stops filling themeText with the prompt when no theme is given, and it includes run_messages. The window logic drops PreviewDraws and does its mission-changed check itself before starting the run. The tests here should pin down four things: every seed keeps both rules with 450 positions; the rule breaker is redrawn whole; extreme distances end with the exact messages; and a run that cannot fit leaves the earlier output untouched.